Loading a PNG texture today goes through a full decoded image object. The pixels are drawn into a zero-filled canvas, and for 16-bit formats they are converted into yet another buffer. That means several full-size copies and allocations per texture, and it blocks decoding a texture off the main thread ahead of time. What is wanted: PNG file bytes decode straight into the padded power-of-two canvas that gets uploaded, producing exactly the same pixels as the image path for every format. Those pixels can then be turned into a texture later, so loading is cheaper and can be done early.

Right now `pixelsForImage` works out the power-of-two sides. It picks a pixel format from `isMask`, `bitsPerComponent` and `hasAlpha` on the image itself, or falls back to `defaultAlphaPixelFormat()`. Then it allocates a zero-filled `std::vector` canvas, calls `drawInto` with the matching canvas kind, and finally runs `convertTo16`, which allocates a second vector for the 565/4444/5A1 formats. `initWithImage` both builds those pixels and uploads them, so there is no way to produce pixels somewhere else and upload them afterwards.

I want a second entry point that takes file bytes. The decoder, `os::decodeImageInto`, asks a target for a row buffer once it knows the header. If the format and padding decisions stay inline in `pixelsForImage`, the new path would have to copy them. So I'll lift them into a `layoutFor` that works from width, height and an `os::ImageFormat`. The image path passes `image->format()` and the decode path passes `h.format`, which gives both paths one source of truth. Padding, conversion and filling `out` move into `clearPadding` and `finishPixels`, which both paths share.

The decoder hands out RGBA rows, so only layouts with 4 bytes per pixel can take them directly. An A8 layout, any unknown format, or a side larger than `maxSide` makes the target return nullptr. The caller then gets a non-Decoded result and can fall back to the image path. A `bad_alloc` on resize is also turned into a refusal rather than thrown. After decoding, the rows are straight colour. I'll run `os::drawPixelsInto` in place over the canvas with the layout's kind, so that premultiplication and the opaque alpha fill match what `drawInto` produces. Whether in-place use of `drawPixelsInto` is sound still needs a look at that function.

To avoid paying for zero-fill, the bytes become `CCTexturePixelBytes`, a vector with an allocator that leaves new bytes unset. That makes padding my responsibility. `clearPadding` zeros the part of each row to the right of the image, then all rows below it, and leaves the image bytes alone. `convertTo16` becomes in-place and works front to back: pixel i is read at offset 4i and then written at 2i. Since 2i ≤ 4i, no pixel is overwritten before it is read, and the vector then shrinks to half. The 64-bit loop index also removes the old mix of 32-bit index and 64-bit count. The invalid-format assertion now happens before allocation, when `bytesPerPixel` is 0.

Uploading splits into `initWithImagePixels`, which rechecks the device's max texture size. Pixels decoded ahead of time may have used `UINT64_MAX` as their limit, so the check has to happen here. `initWithImage` becomes pixels-then-upload. The texture cache can then decode non-JPEG files directly, and can take prefetched pixels that were decoded on a work queue. The header needs the allocator, the new type for `bytes`, a forward declaration of `os::ImageDecodeResult`, and the new declarations. Tests comparing `bytes` against `std::vector<uint8_t>` need a conversion helper.

The key test is equivalence. For each of RGBA8888, RGBA4444, RGB5A1 and RGB565, and for PNG with alpha, opaque PNG and JPEG, on sizes 5×3 (padded), 4×4 and 1×1, `pixelsForImageData` should give the same bytes, format, sides, content size and premultiplied flag as `pixelsForImage` on the decoded image. A pattern with varied alpha should exercise premultiplication and the dropping of low bits, and the existing padding test should still show zeros outside the image.